Uploading a coordinate file from the command line sends whatever the file holds, without saying anything. A point name that repeats an earlier one, or a coordinate that is not a number, goes to the instrument without notice. The GUI already lists such problems before sending. The CLI should do the same. By default it should print a warning for each problem found, naming the line and the point, and then send every line as before. With --strict, those findings should be errors and the upload should be aborted before any port is opened, including under --dry-run.

Today the CLI's upload path for the coord format reads the file, drops blank lines, and writes each record to the port or, under --dry-run, to stdout. Nothing inspects the records first. The GUI's coordinate upload now collects what the instrument would not receive as it stands, such as a missing plane coordinate or an over-long name that gets cut. It asks the user before sending. The CLI has no prompt to ask with, so its choice is made up front. Plain runs report and carry on. --strict reports and stops.

The findings themselves should come from the same checking the GUI uses, probably shared code, rather than a second copy written inside the CLI. Each finding goes to stderr as "korvenia-cli: warning: line N: ..." or "korvenia-cli: error: ...". The line numbers count file lines, blank ones included, so a bad coordinate after an empty line is reported on line 4, not line 3. A repeated name cites the line where it was first sent. Under --strict, the error text is followed by "Upload aborted!" and the exit status is 1. The check has to run before the device is opened. Otherwise a missing port would fail first with a different message and hide the findings. This also means --dry-run prints nothing to stdout when --strict stops the run.

Without --strict nothing about the data changes. The warnings are advisory, so the records go out as read: the duplicate P1 and the unreadable "65432x0.000" are both sent as they are, and the blank line is dropped as before. Rewriting or skipping lines would turn a warning into a silent edit. The exit status stays 0.

The test should build one file holding a repeated name, a blank line and a non-numeric easting. Under --strict with --dry-run it should expect exit 1, empty stdout and the exact error text. It should repeat the --strict run against a port path that does not exist and expect the same error text, which shows the check runs before the port is opened. A plain run through the simulator should show stderr beginning with the same findings at warning level, and got.txt should hold all three data lines byte for byte.